The on-screen chart host and the exported or rendered chart pictures each do their own fitting pass. They disable auto-repaint in one place, set the font zoom in both, measure on a scratch image and fit the zoom. Keeping these copies in step is error-prone. We want one shared way to lay a chart out for a given pixel size and text scale, so the window and the pictures always fit alike.

Today the PictureLayout constructor, when style.fitted is set, does the whole fitting sequence inline. It turns off chart_.AutoRepaint and sets the font zoom to 100 times style.scale. It then measures with a QPainterDevice over a scratch QImage of at least one by one pixel, calls FitZoom, and restores AutoRepaint. ChartHost::paintEvent repeats the scratch-image and FitZoom part with its own device size, so the two paths can drift apart. One example: the host's scratch image has no clamp to one pixel.

I plan to move that sequence into a free function in this file, outside the anonymous namespace so the host can reach it, and declare it in the export header. PictureLayout then calls it only when fitted. The host replaces its inline measuring with the same call, passing deviceSize and scale. It can probably drop its ChartFit include, but that still needs checking. The host turns AutoRepaint off and back around the fit, and it sets the font zoom a second time, which does no harm. A test should check two things. A fitted picture and the host at the same size and scale should end up with identical zoom and offsets. AutoRepaint should be restored afterwards, including for zero-size widths or heights.